Source formatting across the registry and service code is inconsistent. Some declarations are wrapped although they fit the configured line width, and others run past it. The tree should match the formatter's output exactly, so that later changes show only real edits and no whitespace churn. Behaviour must not change.

In this header, Win32RegistryAccess declares OpenKey and CreateKey across two lines, with the continuation aligned under the opening parenthesis. Each of them fits on one line within the project's width limit. The same hand-wrapping sits in the RegistryAccess base declarations and in ScratchRegistry. Elsewhere the opposite happens: MemoryRegistry's SetValue and a couple of Recorder lambdas run past the limit. Some switch cases in the replay helper are also packed onto one line, which the formatter's settings probably do not allow. So the files were probably wrapped by hand, or under older settings, rather than by the current configuration.

Fixing only this file would leave the others drifting, so I will run the formatter over the whole tree and accept whatever it emits. Lines get joined where they fit and split where they do not. Nothing semantic moves: signatures, override specifiers and the RegDeleteKeyExW comment stay as they are. The guarantee worth pinning down is that the build and existing tests are unaffected. A formatter dry-run over these files should then report no changes.